When the model is zoomed far out, or a dense set of taps and panels sits under the cursor, clicking no longer picks anything. This happens in both the measurement-point and arbitrary-point methods. So many hits fall under the pick square that the selection buffer overflows, and the pass reports nothing. A click should still find the nearest item however many lie under the cursor.

Today BeginPick hands GL a fixed 256-entry m_selectBuffer. Each hit record takes 3 values plus its names, so only a few dozen hits fit. When more land in the pick region, glRenderMode(GL_RENDER) returns a negative count and ProcessHits finds nothing. I will make the buffer a std::vector sized by a capacity argument to BeginPick, with a default of 256 so existing callers keep their behaviour, and a floor of 4 as a guard. I will record overflow from the negative hit count and expose it through PickOverflowed. ProcessHits should pass the vector's data and real size. The names array it fills still holds 64.

Simply growing the fixed array would waste memory and still have a ceiling. Letting the caller redraw with a larger buffer adapts instead. In PickPass I start at 4096, multiply by 8, and stop once the capacity reaches at least 1<<26 (the last pass uses 1<<27) so the loop cannot run forever. The constructor's memset goes away. A test should zoom far out on the tower and check that one click adds a row in each pick method.